The round-trip test for chars_to_codes only uses random strings of fewer than 20 bytes. It never checks every single byte value on its own, and it never tries long inputs. Coverage should include each of the 256 byte values in both the hex and decimal notations, plus some much longer strings, so that edge bytes and length-related faults cannot go unnoticed.

Today EveryByteStringReadsBack seeds an mt19937 with 7 and runs 2000 rounds. Each round builds a string of random() % 20 bytes, so the longest is 19 bytes, and checks that it reads back. With lengths that short, a fault that only appears on longer inputs would never show up. The randomness also does not promise that every byte value turns up in a string by itself. Values like 0, 127, 128 and 255 are where signed-char and formatting mistakes usually hide.

Before the random loop I will add a deterministic pass over codes 0 through 255. Each code becomes a one-byte string, which must survive hexa(chars_to_codes(chars, 'H', 2)) and deci(chars_to_codes(chars, 'D', 3)). Streaming the code into the failure message tells us exactly which byte broke. I will leave the seed and round count as they are and only change the length: the last 100 rounds use random() % 600. That way the first 1900 rounds keep their current inputs, and the long strings stay few enough to keep the test quick.